The program-level tests for save and bulk update only pass where paths use forward slashes and the progress window is a line of text on standard error. On Windows the program prints paths with backslashes, and progress appears in a dialog, so `--capture-progress` writes images instead of text lines. These tests therefore fail there even when the program behaves correctly. The tests should check the same things on every platform: the folder and log paths the program reports, how many progress repaints were captured and what they showed, and in what order. Then Windows runs can be trusted.

Today the fixture builds expected strings by gluing paths with "/". Samples() is folder_ + "/samples". The canonical-folder test looks for Samples() + "/subfolder" in the output. The demo test looks for folder + "/Kestrune.log". Those strings are matched against what the program prints. On Windows the program prints the canonical, native form of each path, so a forward-slash expectation never matches. I only need to change what the output is compared against. Arguments passed to the program, such as Samples() + "/./subfolder//", can stay as they are, because the point of that test is that the program canonicalises whatever it is given.

The progress window is the bigger problem. BulkUpdateRunsToItsSummary asserts that "Progress [" appears on run.err. CaptureProgressWritesEachDrawnLine reads each capture file and compares it to an exact bar string ending in "Ctrl-C: Abort\n". It also checks that "50%" still shows on stderr. All of that assumes a terminal. On Windows the window is a dialog and each capture is a bitmap, so there is no line to read and nothing on stderr. I could keep the exact terminal strings behind an #ifdef, but that splits every test into two copies that drift apart. It would also leave the Windows side asserting nothing useful.

The better route is a small shared header of platform expectations. It would hold a path join that uses the native separator, the expected name of the nth capture file, and a reader that returns the percentage each capture showed. That reader parses the text line on a terminal and decodes whatever the Windows bitmap capture encodes. The capture test then asserts, on both platforms, that there are two shots, that the first is named as the first capture, and that the percentages are {0, 50}. The test is renamed to say "each repaint" rather than "each drawn line". I'll drop the stderr assertions here instead of making them conditional, since the percentages now carry that check.

Filesystem calls need care on Windows. Turning a UTF-8 std::string into a std::filesystem::path there does not treat it as UTF-8. Also, entry.path().filename() no longer converts to std::string without help, because the native string is wide. So create_directories and directory_iterator go through simhost::os::NativePath, and the file names come back through Utf8Path before sorting and comparing. That pulls in os/Files.h. Plain exists() checks on ASCII paths with "/" still work on Windows, so I leave those alone.

Sibling suites probably need the same treatment. The bulk-update unit tests capture stderr to scrape percentages, and they should record progress through the windowing layer instead. Their log path expectation should use the native join. The robustness suite has POSIX-only pieces, such as alarm, mkfifo, and symlinks to /dev/zero, which need a look before they can build on Windows. The Japanese save-as check needs NativePath for its non-ASCII file name.

The tests should pin down a few things. The reported folder must be the canonical Samples() joined with "subfolder" and have no trailing separator. The activity log line must name the log joined natively inside the reported folder. Exactly two captures must appear for two files, showing 0 and then 50, with the first carrying the first capture name. A missing capture folder must still be refused with a nonzero exit status.